After a simulation run there is no way to learn how much material the part still has, or how much the run removed from the blank. There is also no way to get the part's surface for export or display. Both are wanted, for example in the JSON result of a session run. Two input problems need fixing as well. A tool change point that is not a number is accepted silently, so the run starts at machine zero. A blank dimension that is not a number is read without a proper complaint. Both should be reported as errors, so that the user knows the input is wrong.

Today `BaueWerkstueck` builds the blank through a temporary `Rohteilbau` and then forgets it. Nothing records which voxels were material at the start, so there is nothing to compare the finished part against. `Zehntel` hands the text straight to `GanzZahl`. `GanzZahl` only complains when the text is empty or starts with a control or space character, and otherwise takes whatever `ZahlWert` makes of it. The tool change point strings in `einrichtung.Wechselpunkt` are never checked here at all. A typo there moves the start to machine zero with no message.

I'll keep the blank's material as a bit set at build time, along with its volume. For a block, every voxel of the box is material, so a full set is enough and reading the grid would be wasted work. Only a tube has cleared voxels that have to be read back. For that I need to ask the `Rohteilbau` object whether it built a tube. So I keep it as a named local. Its existing private `Rohr()` gets renamed so that a public predicate can take that name. For the current part, I copy the blank's bits and re-read only the columns the voxel field reports as cleared since the build. This is cheaper than rescanning the whole grid. The removed volume is the blank's volume minus the part's. The mesh is built from the same bits. `KastenMm` is set before `Materialbits(f)` runs, so that the volume conversion has millimetre extents.

For validation, a scanner helper returns an optional number and reports "keine Zahl" itself. I call it for each tool change point entry. `Zehntel` returns 0 when its text is not a number. Tests should check three things. A block and a tube blank give the right starting volume. The removed volume grows after a cut. A non-numeric tool change point or dimension produces the error messages.